The same small helpers are written out in several places. The console has its own stderr trace sink that mirrors the standard console output. It also keeps a private copy of the "setting name from listing label" function, and the settings-file and JSON report code each keep another. These copies can drift apart. The goal is a single shared definition of each, with the verify read-back trace unchanged: its lines go to standard error, and raw text appears only at -z5 and above.

In this file, RunProgramCommand builds a local StandardErrorOutput for the verify read-back. It drops raw text unless showRaw is set, appends "\r\n" to non-raw lines, and writes flushed to stderr. That is ConsoleOutput::Output with a different stream and a raw filter. ConsoleOutput is gaining a stream and a showRaw flag, with defaults of stdout and true, so the existing ones behave as before. That means I can build a ConsoleOutput on stderr with debugLevel >= 5 and delete the local class. The "stream_writes.h" include was there only for WriteFlushed, so it goes too.

The local SettingName moves into the shared settings module. That version also answers an empty string for a row that fails ValidRow, so I need to check that every caller passes valid rows. I also have to make sure this file still reaches SettingName's declaration through its remaining includes; probably it comes via settings_file.h or read_back.h, but that needs a look. The comment that explained the stderr choice moves next to the construction.

A test should pin these down. At debug level 4, the read-back lines reach stderr with "\r\n" and nothing raw appears. At level 5, raw text appears too. Standard output stays untouched during verify. SettingName still strips a trailing ": ".